The watch detail screen is hard to drive from scripts and GUI tests. Sheet actions can only be picked by their position or visible title. The picture outlet carries raw picture bytes and attribute names instead of saying which face it shows. Confirming a wear gives the caller no sign of whether it succeeded or earned a badge. The diagram labels, the whole-number formatting, the editor screen name and the edit hand-over are each defined here on their own, so they can drift from the command-line tool and the editor. The detail screen should expose all of these in the same stable, shared form the other screens and the tool use.

Today the detail controller builds every sheet action from just a title, a style and a handler, and it writes "Cancel" and "OK" by hand each time. A test or the command-line tool can only reach an action through its index or its visible text. Both break as soon as wording or order changes. The GUI sheet tests are moving to pressing actions by name, and the tool is getting a choose argument. So each action here needs a stable name: confirmWear, resetWristStats, adjustWearCount and submitNewWearCount. The shared cancelAction() and okAction() helpers should replace the hand-written Cancel and OK actions so they look and are named the same everywhere.

The picture outlet is a struct of asset name, picture pointer and attribute. For faces 1 and 2, drawPicture copies the snapshot's picture into it along with "kellokuva" or "varasarake6". That makes the tool report byte counts and attribute names. I want the outlet to be a handle: either an asset by name, or the watch's stored picture for a side, built by watchPicture(kelloID_, front, kNoPictureImage). The existing rule must survive: a face without its own picture shows the placeholder, never the face shown before it. I also want pictureText() so callers get one description of what is on screen. Face 3 gives the diagram text. Any other face that is not stored gives the no-picture text, so a front face without a picture reads as "no picture", not "front". Otherwise the text names front or back by kelloIsFaceUp_.

The diagram overlay currently spells its roles ("diameter", "lugWidth" and so on) next to their frames. The tool needs the same names as captions, so the names should come from a shared caption table. The frames stay here, listed in the table's order, with a static_assert on the count. A count check cannot catch a reordering, though. I still need to confirm that the table's outlet names and order match the old strings exactly, or the JSON keys and text positions would silently shift.

confirmWear currently returns nothing. Making it return an optional badge lets the tool report a badge after a scripted confirmation. It returns nullopt when the write fails, and otherwise whatever badge was earned, which may also be none. The sheet handler discards the result explicitly. The badge sheet is still presented as before.

Some smaller duplications go too. The local wholeNumber, which used llround, gives way to the shared wholeNumberText. I need to check that the shared one rounds the same way, because both the times-worn label and the submitted count depend on it. editSelectedWatch should use the shared editor screen name instead of the "InsertWatchTableViewController" literal. editHandOver should use a shared builder for the edit request, and I need to check that it still marks the request as an edit titled "Edit Watch Details" with the same handed-over values. The wear_counter include is probably unneeded once these helpers come in, but totalWearCount must still resolve.

Tests should pin down several things. Each sheet action must be reachable by its name and run the right handler. pictureText must be correct for each face, with and without a stored picture, including the flip from a face with a picture to one without. The diagram overlay's role keys must match what the tool printed before. confirmWear must return nullopt on a failed write and the badge on success. The refused-count alert must still close with a cancel-styled OK.